A synchronization can still write a table while another program, such as a CSV import or a restore, is writing the same table, so their changes can interleave. Imports and restores already refuse to run beside each other. A synchronization's set-up should be held to the same rule. When another writer holds the table, the set-up should fail after a bounded wait with "Another program is writing table T1: try again when it has ended". The table and its records must be left untouched. This applies to every build, including the EPOC build run on the desktop.

The import and the restore tool now take the table's writer lock from platform/kvoe/table_lock.h. The restore reports a refusal with the "Another program is writing table T" text, and the round-trip test pins that the two never interleave. The synchronization adapter exercised by RealEngineTest probably does not take that lock yet. A refresh set-up, which drops T1, could therefore run beside an import. The adapter's set-up code still needs a look so it takes the lock before it drops or writes anything and reports the refusal through the listener as error -2. This test pins that behaviour.

The test inserts a row into T1. It then takes the lock itself through a kvoe::TableWriterLock, spelling the table "t1", because the lock must cover the table's name in any case. It uses takeInDataSource with the data source folder for each build: "\\" when tchar is two bytes (the CE build, hence kCeBuild), otherwise "c:\\System\\Data\\Telvar\\". I take the lock in-process from a second session rather than starting another program. This keeps the test simple while still going through the same lock another program would meet. On the desktop the loop also runs the EPOC plugin, because its default data source is the desktop build's and it must honour the same lock.

For each build, resumeRecord(2, 0) asks for a refresh. The test expects initialize to return -1 and exactly that one error text. It then checks that "select k from T1" still finds the row and that storedStatuses is unchanged at T1:O and KRTIXT1:O. Each failure waits out the lock's bounded wait, so the test runs slower by that much per build. After release, the same refresh must succeed, and T1 then has no rows. This shows the failure came only from the lock.